The contract selection filter mixes two rules: that a contract has a documented contract event and has not been sent to the TCE, and the date and entity limits of the run. Other queries need only the first rule, with no date and no entity filter, and cannot get it today without copying the SQL. Offer that rule on its own so it lives in one place, and keep the contract filter's output unchanged.

Today `contracts` builds one string: the contract alias's DTASSI must be on or before :DTFIM, there must exist a KOVAL_EVENTO of type 'C' for that CODIGO with a non-null, non-empty TIPO_DOCUMENTO, and ENVIOU_TCE must be null or not 'S'. The entity filter from `run.entity.filterAs` is then appended. The "documented and not sent" part depends only on the alias, yet it is stuck between the date rule and the entity rule, so a caller that wants it without the date or entity has to repeat the SQL. Repeated copies are where the rules drift apart.

I will move that part into a static helper that takes only the alias, with no leading " and " and no date or entity, which matches the other fragment helpers such as `documentedTenderEvent`, and declare it in the header. `contracts` then places it after the DTASSI rule and keeps the leading " and " and the trailing space, so it makes the same SQL as before. I use the multi-argument `arg` so a `%` in the alias is not treated as a placeholder. A test should check that `contracts` output matches the old text exactly, and that the new helper, given an alias, returns only the exists and ENVIOU_TCE conditions.